When a user picks an additional PGN that already exists in the hardware, the warning only ever names PGN1 or PGN2. Any slot other than 1 is reported as PGN1, so the message can point at the wrong field. The warning should name the slot the user actually edited.

Right now `reportBuiltIn` checks whether the slot's PGN text is a built-in value. If it is, it calls `tellRule` with one of two hard-coded string pairs: slot 1 gets the "PGN2" wording, and every other slot falls through to "PGN1". That is correct for slots 0 and 1. Any higher slot is mislabelled as PGN1, and each new slot would need another branch plus another pair of translatable strings.

I want the label to come straight from the slot index. The body text and the title can each use a `%1` placeholder filled with `.arg(slot + 1)`, so slot 0 still reads PGN1 and slot 1 still reads PGN2. A single message works for any count of slots and gives translators one pair of strings instead of two nearly identical ones. The existing translations keyed on the old literal strings will probably need updating to the placeholder form. A test should check that slots 0, 1 and 2 produce PGN1, PGN2 and PGN3 in both the message and the title. It should also check that a non-built-in PGN still returns false without any warning.